Opening an old-layout document that has been cut short should always fail cleanly. Today we have no guarantee of that for every possible cut point. Whatever the length, the open should report the unexpected-file-format message exactly once and leave the document without any plots. A half-read file must never be accepted or leave partial data behind.

The existing old-layout tests only cover whole files, for example checking that the test writer's current layout matches DocumentToBytes. Nothing checks what Open does when an older file stops partway through a header, a float field or a plot record. I'll build a small old-style document with OldLayout::All(1.04f) and an old first block of {1.0f}, holding one plot with a point, a dy and a label. I'll write it with OldLayoutWriter and first assert that the full bytes open. That guards against a test that "passes" only because the bytes were bad to begin with.

Then I'll try every prefix length from zero up to one less than the full size. Each must make Open return false and record exactly kUnexpectedFileFormat, and only once. The current graph must also end with zero plots, so nothing half-read stays in the document. I'll add the length to each failure message so the exact cut point shows up. If any prefix opens or leaves state behind, the reader's bounds checks or its cleanup on failure probably need a look.

On the writing side, WriteDocument writes m_rows and m_columns alongside the graphs. I'll add an assert that m_graphs.size() equals rows times columns, so a badly shaped page is caught before it is written.